When DefinitGencodParDefaut is called without a reduction function, every line is treated as having no barcode, so GencodDefaut falls back to the all-zero code and the barcode picture stays empty. A real barcode line such as "Code EAN : 3 104567 890122" should instead yield its formatted code and matching image.

Right now DefinitGencodParDefaut uses the caller's ReductionGencod if there is one. Otherwise it sets the code to an empty QString, which then becomes kNoBarcode. So any call without a reducer throws the line away. The existing test checks that fallback, the zero code "0000000000000" and an empty ImageGencod, as well as an identity-reducer case. The capture code already has its own reduction, EpureChaine in capture/OfferHelpers, so the default path should use that instead of returning nothing. I'll include that header in the Ean13 source.

An explicit reducer still takes priority, which keeps the identity-reducer case "3 1O4 567 890 122" passing as it does today. If EpureChaine gives back an empty string, kNoBarcode still applies. I also need to check that EpureChaine returns an empty string for a line with no usable code, because the existing fallback assertion depends on that. The new test passes a labelled EAN line. It should check that GencodDefaut becomes "3 104 567 890 122" and that the stored picture equals AfficheLeGencod of that same string.